The benchmark's comments describe the byte-by-byte walk as the estimate "as it was walked before", which ties it to a history a reader cannot see. They should say plainly what that walk is: a simple one-byte-at-a-time walk that gives the same estimate, kept for speed comparison and agreement checking.

The header says the estimate is compared against "the byte-by-byte walk that the estimate replaced". The comment above byteByByteEstimate says it is the estimate "as it was walked before". Both describe the function by its past rather than by its role. Someone reading the benchmark cold learns nothing about why the baseline is there. They also cannot tell that it is meant to produce identical results. The function's purpose is to be a straightforward reference that looks at one byte at a time and gives the same answer, so it is both a speed baseline and a correctness check.

I will only reword comments. The header will call it a straightforward walk giving the same estimate. The function comment will say the run checks that both agree. That claim must be true, so I still need to confirm that the run really compares the two results and fails or reports on a mismatch. No behaviour changes, and no test is needed beyond that agreement check.